The main window takes longer than it should to appear at startup. Building it decodes the table background, the title logo and the window icon one after another on the GUI thread. The window should come up sooner but look exactly the same, with the icon still offering all of its sizes.

Right now FormMain's constructor calls ui->setupUi and then setUpWindow, and setUpWindow loads everything on the GUI thread. It builds the icon with QIcon(windowIconResource), assigns background_ from QImage(tablePictureResource) and hands QPixmap(titleLogoResource) to Picture1. Decoding needs no widget, so I can start it on another thread with std::async(std::launch::async) before setupUi and wait on the future only when setUpWindow needs the pictures. That thread has to produce QImage, never QPixmap, because a pixmap is only safe on the GUI thread. A static decodePictures returning a small struct keeps it clear of `this`. For the icon I read every frame with QImageReader and name the format "ico", because detecting the format from the contents would start the MIME database. I skip null frames and stop when jumpToNextImage fails, then add each frame as a pixmap to a QIcon.

The header needs the struct, the static declaration and the new setUpWindow signature, plus includes for QImage and QList. The source file needs QIcon, QImageReader and <future>. A test should check that the window icon still has both its 16×16 and 32×32 sizes, that the background is 640×480, and that Picture1's pixmap is not null.